The exhaustive graph-cut test checks our max-flow against Boost.Graph's push-relabel algorithm. To do that it builds a Boost adjacency list with capacity, residual-capacity and reverse-edge properties, right inside the test function. That template-heavy setup pulls Boost graph headers into this test file and cannot be reused by other tests that want the same reference oracle. The test should compute the reference max flow through a small shared helper. The test's behaviour and expected results stay the same.

Right now `boostMaxFlow` declares a Boost traits type and an `adjacency_list` typedef with nested edge properties for capacity, residual capacity and reverse edge. It then builds a graph with `p.numNodes + 2` vertices. A local `addArc` lambda adds a forward edge with the given capacity and a back edge with capacity 0, and links each edge to the other as its reverse. The terminal arcs and the `Problem` edges go through that lambda, and the function returns `boost::push_relabel_max_flow(g, source, sink)`. All of this is generic plumbing, and it forces the file to include the adjacency_list and push_relabel headers directly.

I want to move that plumbing into a small wrapper header next to the graphcut tests. The wrapper takes a vertex count in its constructor and offers an `addArc(from, to, cap)` method and a `maxFlow(source, sink)` method. I keep the local `addArc` lambda as a thin forwarder, so the loops that add terminal arcs and `Problem` edges stay as they are. The guards on positive capacity also stay as they are. Other tests that need a reference flow could probably use the same wrapper. The Boost includes leave this file, and the test build target will need to list the new header's location, which I still need to check.

The wrapper has to keep the exact semantics. Each arc needs its own zero-capacity reverse edge with the reverse map set both ways, and capacities stay doubles. The source and sink indices remain `numNodes` and `numNodes + 1`. No new test is required. The existing `expectMatchesBoost` comparisons over exhaustive problems should keep passing unchanged, and that is enough to show the oracle gives the same flow values.